The exact scans score stored rows one pointer at a time through the many-rows dot product. That path gathers rows that sit apart in memory, so it does not stream. The row copies are wanted in groups of 16 with their coordinates interleaved, scored in one sequential pass. The result must stay bit-for-bit equal to dot_f32 per row and follow the QUIVRA_SIMD scalar/AVX2 selection like every other vector kernel.

Today the kernel table in this header holds the scalar-only entries plus the AVX2-capable ones: the strided and pointer forms of the many-rows dot product, the blocked dot product, the 8-bit dot product and the select-sum rows. The exact scan in the ranking code probably ends in dot_f32_rows over a vector of row pointers, and when that errors it falls back to one dot_f32 per row. Gathering by pointer wastes bandwidth. A layout of 16 rows interleaved per group lets one kernel read a single stream and keep the group's 16 sums in two AVX2 registers. No call-site tricks are needed, and no transposition either. Reusing the strided entry would not fit, because rows no longer lie contiguously.

The table gets one more function pointer, dot_interleaved_kernel, placed after the two many-rows entries. Its arguments are the query and its length, the group base, the padded dim and the group count. The table builder must set it in the scalar initializer in the same position and override it for Avx2. The header comment should list dot_interleaved.h among the AVX2-capable kernels. Edge cases are len below dim (padding is never read into sums), zero groups, and -0.0f starting sums, which match dot_f32. Tests should check the entry's identity per level and the installed table, and should show that the output equals dot_f32 per row exactly.